When opening a connection, if creating the connection context fails because an allocation throws, the failure escapes instead of being reported as an out-of-memory error. The slot claimed for it is also never given back. The wanted behaviour is that a failed context creation always returns the no-memory code and frees the slot, so a later connect can reuse it. That keeps handle numbering predictable and the table from filling up.

SlotTable::Connect claims a slot, then calls make() to build the Connection context. If make() returns a null pointer, Connect abandons the slot and returns ZAN_NO_MEMORY. If make() throws std::bad_alloc, nothing catches it, so the exception escapes and Abandon(slot) never runs. The slot stays claimed and the caller gets an exception where it expects a status code. I'll wrap the make() call in a try that catches only std::bad_alloc and leaves the context null. That way the existing null check does the cleanup and the return for both failure paths. Catching everything would hide real bugs, and adding a second Abandon call in the catch would duplicate the cleanup. The header needs <new> for std::bad_alloc.

The test should pin both failure modes: a maker that returns null and one that throws. Each should give ZAN_NO_MEMORY, and the caller's handle should stay 0. A third connect that succeeds should then get handle 1, which proves the slot really came back. While I'm there, I'll also assert that Disconnect frees the slot even when the close callback reports ZAN_ERROR: Find(1) should return null afterwards, and the error code should still be passed back to the caller.